Once the controller has rebooted into its RAM executive for a firmware upgrade, the wizard ignores every result: a refused delete, a failed upload of APPINFO.DAT or the image, or a dropped connection all go unreported, and the wizard carries on as if the upgrade worked. Cancel has no effect while the image is being sent, and a cancel during the reboot wait ends without a word. The user needs to be told when the image did not fully arrive, to learn that the controller is left waiting with no application, and to be asked to run the upgrade again.

Right now `run()` connects to the controller and then calls `deleteFile("ULOAD.BIN")`, `putFile(appInfoPath, "APPINFO.DAT")` and `putFile(imagePath, "ULOAD.BIN")` without looking at any return code. The comment says failures are not reported because the controller decides by what arrived. That is true from the controller's point of view. But the user never learns that the controller is sitting in its RAM executive with a partial image or no image, and so runs no application. A cancel during the reboot wait returns a bare `Outcome::Cancelled()`, which also gives no explanation.

The real gap is that `putFile` sends a whole file in one call, so the wizard has no point at which it can honour Cancel. There is also the question of how to end a cut transfer. If I close the remote file after a partial write, the controller probably takes the closed file as complete. So on cancel I disconnect instead of closing. I'll write a small `send` helper that opens the remote file for writing, pushes the bytes in 4096-byte blocks, checks `cancelled()` before each block, and calls `closeFile()` only when every block went out. It works on the bytes `run()` holds (`info` and `imageBytes`) rather than paths. It returns an empty string on success and otherwise a failure text. It also sets a `stopped` flag, so the caller can tell a cancel apart from an error. When a write or the close fails, I check `cancelled()` again, because a wait broken off by Cancel shows up as a failure too.

A block loop does not cover a write that stalls inside the client. The `FtpClient` interface now has `setInterruptCheck`, so after the connection is up I point it at `cancelled()`. That lets Cancel end a stalled wait as well. I install it only after a fresh cancel check, just before the delete. Failure texts go through `InternetExceptionText` with `lastResponse()` and `lastErrorCause()`, so the message carries the server's reply or the client's own cause.

All reporting goes through one `notSent(cause, stopped)`, which ends both kinds of message with the same explanation. The explanation is that the controller waits in its RAM executive for a complete image, runs no application until it gets one, and that the user should run the upgrade again. A cancel shows a warning and returns `Outcome::Cancelled` carrying that text. An error goes through `fail` with the cleaned cause in parentheses. The cancel during the reboot wait uses the same path, since by then the controller has been told to reboot and is probably already waiting.

The delete needs care. When there is no old image, the server refuses the delete, and that must not abort the upgrade. So I accept `kInternetExtendedError` from `deleteFile` and treat every other non-zero code as not sent. A cancel noticed there goes down the cancelled branch. The early return skips `link.GoOffline(doc)` and the restart wait, and that is intended, since the controller has not restarted.

A test should run a real upgrade against the simulator with a progress object that starts reporting cancel a few checks after "downloading image..." appears. That way the image, which is several blocks long, is cut part way. It should check that the outcome is Cancelled with exactly the new message, and that this message is the last one shown. It should also check that the uploaded ULOAD.BIN is not the full image and that the link reports the controller as offline, still waiting for an image.